The chart page mishandles several edge cases. Switching to a record with no samples still shows the previous record's axes, labels, tick dates and legend under the new title. Dragging the time axis wholly before the record leaves a half-corrected window instead of snapping back. Records whose stamps fall or jump backwards snap to the wrong span. A far zoom-out gives a broken caption. A one-sample record shows no visible point and the wrong time range. The read-out captions (probe names, "Time:") ignore the interface language. Each case should behave sensibly and be covered by tests.

The chart tests already cover part of this. An empty record is checked only at the tail of an earlier test: no graphs and the "Meter(ID)" title. The time-axis test, timeAxisSnapsBack, describes today's behaviour. A window wholly past the record snaps to first..last. A window wholly before it ends up as (first − 100, last): the lower bound is moved to the first sample, the range turns round, and only then does the upper bound go to the last sample. That lopsided result is a bug, and the test currently fixes it in place.

The likely cause of the snapping problems is that the limits come from the first and last samples by index, not from the earliest and latest stamps. That only works for rising stamps. I want a window that lies wholly outside the record to snap to the full stamp span, and any other window to stay exactly as dragged. I'll turn the test into a data-driven timeAxisDrag with these rows:
- rising stamps, a window inside the record;
- rising stamps, a window past the end and one before the start, both snapping to 0..600;
- stamps that run backwards from 08:10;
- a clock set back after the third sample, where 08:13 is the latest stamp, so the span is 0..780;
- an enormous zoom-out of ±1e12.

All offsets count from the earliest stamp, 08:00. Where the caption matters, the row checks it. In the far zoom-out the range stays as asked, but the caption is clamped to the Unix epoch at one end and 4294967295 at the other. That is the span an unsigned 32-bit stamp covers, which probably matches what toTime_t can represent. I prefer pinning this clamp to letting an overflowed date show.

The empty-record check becomes its own test, emptyRecordShowsOnlyItsTitle. It first builds a 4401 record with samples so there is something stale to clear. After switching to the empty record, it checks that the legend is hidden and that every axis of the axis rect is invisible with an empty label. Then it loads a 6201 record with samples and checks that the x and y axes come back and the y label reads "Decibel(dB)". That last step matters because a fix that hides the axes must not leave them hidden for the next record.

A one-sample record needs the same care. Its key range has zero width, so the fix has to widen it around the single stamp rather than keep the previous record's range. The test puts the sample 40 days before the fixture start, well away from the prior record. It checks four things: the range contains the key, the range is narrower than an hour, the graph has one data point, and the scatter style is not ssNone. Without a marker a single point draws nothing. The caption should show the same time, 2026/01/20 08:00:00, at both ends.

The read-out captions are probably built from literal strings today. I'll install a test translator that wraps every translated string in brackets. The expected read-out text then reads "[T1:]" through "[T4:]" and "[Time:]", while the values and the ℃ unit stay unbracketed. The translator is removed right after the read-out, so no other test sees it. The same support header is used by the table tests for the column headers, so the two stay consistent.

Beyond the tests, the plotting code has to change in step with all of this. It needs to hide and show the axes and the legend, compute the limits from the stamps, clamp the caption, and use a scatter style for a single sample.